Tab stops with leaders in RTF documents, such as the dot leaders in a table of contents, show as blank gaps in both the editor and the page renderer, because Qt draws no leaders itself. Leaders should run up to their tab stops in the editor and on rendered pages. On pages this must hold at every measuring resolution, so printed output and previews match the document.

Today the range formatter draws each part with `documentLayout()->draw` and nothing more, and the editor's character-decoration pass only covers hidden, disabled and protected text and the double and thick underlines. Qt's layout places the tab stops but draws no fill, so leader tabs come out empty. I want one shared leader painter that both paths call over the text Qt has drawn. It takes a painter, the layout origin, a clip and the device. The device matters because Qt scales tab stop positions by the measuring device. If leaders were computed in screen units, they would miss the stops when rendering at 300 or 600 dpi. So `drawLeaders` gets `session.device`.

In `collectUnits` I record the positions of blocks whose format has leaders. That way rendering doesn't rescan every block; it only checks each recorded block's bounding rect against the clip. In the editor I reuse the lazily computed layout origin in `decorateBlock` and pass the exposed rect down so leaders are clipped. The automatic ink there is the palette's text colour. The range formatter test should render the leader RTF at 96, 300 and 600 measuring dpi and check that the leaders reach their stops each time. An editor test should grab the viewport and check the same.